The reply bounds in our SOAP calls interfere with the runtime's own time-outs. The per-time-out progress check and the call's ceiling are enforced by quietly shrinking each receive wait, so an empty wait can cut a reply short at a deadline. The code converting those waits is also fiddly. What I want: the receive time-out bounds each wait as configured. A reply that keeps bringing at least 1 KB per receive time-out is read whole, however long it lasts. A slower reply, or one running past the ceiling, ends as a time-out (SOAP_EOF). The header comment should say this plainly.

Today `receive` works out a deadline `until` for every read. It starts from the call's ceiling and, when a receive time-out is set, takes the earlier of that and the current window's end. A window that has already brought `MinBytesPerWindow` is allowed to run to one window further. If that deadline is nearer than the runtime's own wait, it overwrites `soap->recv_timeout`, in seconds or as negative microseconds with an `INT_MAX` guard. It then calls the real `recv` and restores the time-out afterwards. An empty read at or past `until` marks the state expired.

The trouble is that the runtime's wait is being rewritten underneath it. A wait cut short to a window end comes back empty, and the runtime probably treats that as the end of the reply. The bounds then end a call on the clock at a moment of the wrapper's choosing, not at the end of a real receive time-out. That can catch a reply that is paced well enough overall. The unit conversion, the clamping and the restore are also easy to get wrong for a rule that can be simpler.

I would rather leave `recv_timeout` untouched and check the bounds each time the runtime asks for another piece. First, if `now` is at or past `s->ceiling`, mark expired and return 0. Next, when a receive time-out is set, start the windows on the first read. Every window that has ended must have brought its share, and the next window begins where the last one ended. Then read at most `SliceBytes` and add the count to `windowBytes`. The cost is precision: a call now ends up to one receive time-out past a bound instead of exactly at it. The header comment must say so, and note that the runtime's transfer time-out, which counts the whole reply from the request, stays off during the call.

Several things follow from this. The tidy-ups are small. The `microseconds` helper folds into `span`, and `<climits>` is no longer needed. The `tooManyNames` check joins the first guard. The empty-read-means-expired check goes away, because an empty read is now the runtime's own time-out or end of stream. I still need to check one edge. With no receive time-out set, only the ceiling is tested between pieces, and nothing shortens a single wait any more. I should look at how the contexts set their receive time-out so that a stalled server stays bounded. The comment on `trickledReply` should also describe what now ends it: a receive time-out that brings less than 1 KB.

The tests should pin down a few cases, the paced ones against a long login reply of about 9 KB with a 1-second receive time-out:
- A reply paced at 1.5 KB every half second is read whole across several time-outs, and its 9000-character message arrives intact.
- A reply paced at 600 bytes every 0.75 s ends with `SOAP_EOF`.
- A well-paced reply that would take 10 s ends at a 2-second ceiling set on the context.
- A slow connection, made through an opener hook that sleeps, does not count against the bounds, because they start only once the reply has begun.